When an administrator who holds only the RDB$ADMIN role starts on a database that an interrupted adaption left shut down, that login should be able to bring it online and adapt it. If the steps after the adaption then fail, the error should say they will be repeated at the next start.

In takeLoginOf, StructureAdaption copies the live connection's user, password and role into m_settings.service field by field. The startup path that brings a shut-down database online builds its service properties from the common connection settings alone. So the two paths form their service login differently. I want one helper, AsSeatsLogin, that both paths use, so that shutdown and bring-online always run as the seat's own login in its role. That matters for an administrator who is one only through RDB$ADMIN. Whether AsSeatsLogin takes anything beyond user, password and role from the connection still needs a look.

In runFollowUp, an Error from postAdaption propagates with its bare message even when NACHARBEIT is marked. The steps then stay pending, but the user isn't told. I will catch Error there: rethrow it unchanged when nothing is marked, and otherwise add the German note that the steps run again at the next start. Abort still returns quietly. The existing check test must expect the extended message. A server test should pin down an administrator by role who brings the database online, gets the adaption, and sees the pending-steps notice.